On Windows, the running launcher cannot be replaced in one step, so an update moves it aside under its old-build name first and then renames the new build into place. If the process stops between those two renames, no launcher is left at its usual path. The next startup cleanup or update then deletes the old-build file, which is the only copy. That copy should be put back instead, so the launcher survives an interrupted update.

Today `remove_leftover_launcher` checks whether the old-build file exists and then removes it. `swap_launcher_executable` also removes `old_launcher_path(exe)` before it does anything else. Both assume the old-build name holds a superseded copy. That breaks in one state: the swap was stopped after moving the running launcher aside but before the staged build replaced it. Then `exe` is missing and the old-build name holds the only launcher. Both paths would delete it. I'll add one shared check that runs first in both. When nothing is at `exe` (by `symlink_status`) and something is at the old-build name, it renames it back with `platform::rename_replace`. It reports whether it did that and passes a rename failure up. I'm declaring it in the header so it can be reused and tested directly.

In `swap_launcher_executable`, a failed restore becomes `UpdateError::io` on the old path, so the swap never deletes the only copy. In `remove_leftover_launcher`, a restore, or a failed attempt, means no swap completed. In that case I'll drop the staged `.part` file and return false rather than fall through to the deletion. Tests should cover three things. First, start with `exe` absent and the old-build file present, run cleanup, and check the launcher is back, the staged file is gone and the result is false. Second, run a swap from that same state and check it still installs the new build. Third, when `exe` is present, the helper must do nothing.